Everything in the XML settings layer lives directly in the flat `zelluo` namespace, next to the platform, UI and collection code. That makes it hard to see which subsystem a name belongs to, and it invites collisions. The XML document API should sit in its own settings namespace. It should name the platform types it uses explicitly, and callers should keep working.

Right now this header declares `XmlEncoding`, `XmlStandalone`, `XmlDocument`, `ParseDocument`, `LoadDocument`, `SerializeDocument`, `SaveDocument` and the rest inside plain `namespace zelluo`. It also forward-declares `class Platform` in that same namespace. The platform code is moving to `zelluo::platform`, and the UI code is changing to refer to `platform::Platform`, `platform::GadgetId` and `platform::PixelImage`. So the forward declaration has to move to `zelluo::platform`, or it would declare a second, unrelated class. I keep a forward declaration rather than including the platform header, so the header stays light. I wrap it in its own `zelluo::platform` block and then open `zelluo::settings` for the rest.

The parameters of `LoadDocument` and `SaveDocument` become `platform::Platform&`. They have to, because `Platform` is now declared only in `zelluo::platform`, and unqualified lookup from `zelluo::settings` does not find it there. The matching source file needs the same namespace and signatures. So does the settings code that calls these functions, which also has to qualify `platform::MessageButtons`. Any other callers outside `zelluo::settings` probably need to qualify or import these names too, and that still needs a look. The build itself is the main test: every call site has to resolve, with no ambiguous or undefined `Platform`.